With our own undecorated windows (menus, hints) above a decorated one on X11, moving one of them misbehaves. At each step the window manager raises the decorated window's frame over them. They are then put back above it, and meanwhile a press meant for them lands on the frame. When the move ends and the keyboard grab is released, the window the move left active also drops below the one that gets focus back. Moving such windows should leave the stacking and activation as they are.

In Restack, for a root-level window, the existing branches either ask the order directly with XConfigureWindow, against a sibling only when rootLevelAbove exists, and note it with screen.Asked, or, when throughManager holds, ask the window manager for it. When the only windows above the decorated one are our own undecorated ones (no managedAbove, but a rootLevelAbove exists), a request to put it on top gets honoured by the manager raising its frame over our popups. Our move of such a window asks the order again at every step, so this flickers. A press can also land on the frame in between. If screen.JustBelow(rootLevel, rootLevelAbove) already holds, the order is right and nothing needs asking. So I add an empty branch ahead of the throughManager one that skips the request in exactly that case. I keep it narrow so that other cases, including the user's explicit orders, still go through the manager.

Separately, FocusIn already ignores NotifyGrab. When our move loop releases the keyboard, the server sends a FocusIn with NotifyUngrab to wherever focus was before the grab. Treating it as an activation would put the window the move left active below that one. Ignoring NotifyUngrab as well fixes that. A test should check that repeated moves of a popup above a decorated window issue no top request. It should also check that an ungrab FocusIn changes no activation.